Several form tests repeat the same scaffolding by hand. They run the test once on a skinned form with the system frame and once with extended borders, trace which case is running, and count access violations. The copies can drift apart. They also make each test longer than its real check. I want one shared way to run a test body on both frame modes, with the same trace and fault check.

Today, menus_SysDrop and formregion_Size each open a loop over Extended in {false, true}. They add SCOPED_TRACE with "extended borders" or "system frame" and start a memguard::TFaultCount. They build an extform::TExtForm whose Prepare lambda calls SetExtendedBorders on the provider's skin manager. At the end of each pass they expect Faults.Count() to be zero. Other tests probably copy this too, which is worth a check. I'll put this in the shared TExtForm header next to the struct. I need a small factory for the Prepare lambda so it is reusable on its own. I also need a runner that takes a body of (TExtForm&, bool Extended). The header then has to include gtest and FreedMemoryGuard.

I'll keep the form in its own inner scope and check the fault count only after that scope closes. That way any fault raised while the form is destroyed is counted too. In the loops today, F is still alive when the count is read. The bool stays in the body's signature because the menu test uses Extended in its checks. The region test can leave it unnamed. Both tests keep their bodies unchanged and should still pass in both modes, with each failure tagged by the trace.